The C++ sources are wrapped at a narrower line width than the project's formatting style now uses. Long signatures and calls, such as download_all and the download_file calls and declarations, break early and look inconsistent. Reflow the code to the current style so the formatter reports no differences. Behaviour must stay exactly the same.

This is layout only. download_all in this file spreads its parameter list over three lines at a narrower width than the style now allows. The ORVANE_ASSIGN_OR_RETURN call that binds the DownloadResult from download_file also breaks its argument list partway, putting on_bytes and ignore_hashing on a third line. Nothing about the logic changes: the loop over plan.ops, the lazily opened staging folder, report.bytes and the staged vector all stay as they are. The cause is probably the column limit in the formatter settings, which the code was never re-run against.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. Hand edits would drift from what the tool produces and come back as noise in later changes. So the same reflow also reaches the download_file declaration and definition, open_source, the install_dir overloads of check_file and plan_sync, and the Folder open helpers. One detail to accept: at the wider width the formatter breaks right after the macro's opening parenthesis, then fits the whole download_file call on one line. No new test is needed. The build and the existing tests must stay green, and a formatter dry run over the sources should report nothing.